Building an entry from an input line reads the start of the line twice: once to find where the text ends (the first line feed, carriage return or zero byte), and again to pack the leading bytes into the sort keys. This is a hot path, run for every input line, so the second read is wasted work. The end-finding code is also kept privately in this file, so the rule for where a line ends lives apart from the key-building code that relies on it. Lines should be read once, with the same end rule and the same entries and order as now.

Today `make_entry` calls a local `text_length`, which looks at eight bytes at a time. `first_end_of` uses `low_bytes_of` to skip words with no byte below 0x0E, then looks for zero bytes in the word and in the word XORed with line feeds and with carriage returns. Lines shorter than `kKeyBytes` fall back to a byte loop, and the last eight bytes of a longer line are read with an overlap. Once the length is known, `line_text_of(bytes, length)` calls `entry_of(text, length)`, which probably reads the first `kKeyedBytes` again to build the two keys. So every line's head is loaded twice, and the end search and the key packing are kept apart even though they touch the same bytes.

The shared line-keys code already produces the length and both keys together as a `keyed_line`. The plan is for `make_entry` to call `keyed_line_of(line.data(), line.size())` once, take `keyed.length` for the empty-line check and for `take_in_order_unlisted`, and pass the whole `keyed_line` to `line_text_of`. There, the `word_entry` is built straight from `keyed.keys[0]` and `keyed.keys[1]`, with a count of 1 and `kNoTail`. I need to confirm this is exactly what `entry_of` produces, meaning the same key layout and byte order and the same zero fill past the end of the text. Any difference would change how lines sort against entries already stored.

I could instead keep `text_length` and tune it, or make `entry_of` return the length too. But that would still leave two copies of the end-of-text rule, one here and one in the key code, and they could drift apart. Taking both values from one place makes the two agree by construction. Once `text_length`, `first_end_of`, `low_bytes_of`, `zero_bytes_of` and `ends_text` are gone, the includes `<bit>`, `<climits>` and `<cstring>` are no longer needed in this file. Whether `entry_of` still has any callers here needs a look afterwards. I also want to check that `keyed_line_of` stops at the same three bytes: line feed, carriage return and zero.

Edge cases to watch: an empty line, or one that starts with an end byte, must still give length 0 and return 0 before `is_lookup_disturbed` or `restore_lookup` runs. A line of at most `kKeyedBytes` has a tail length of 0, so its tail pointer stays at `text`. A longer line's tail must start exactly `kKeyedBytes` in, with length `keyed.length - kKeyedBytes`. Lines shorter than eight bytes, and an end byte in the middle of a word, must not let bytes past the end into the keys.

The header comment on `make_entry` also needs updating so that the -1 return is described precisely. A tail block is needed for every text while the entries are ordered texts, and otherwise only for a text longer than its keys. The old wording ("needs a tail") blurred that distinction.

Tests should cover a set of lines: empty, a bare "\r\n", a line with an embedded zero byte, lengths just below, at and just above eight bytes and `kKeyedBytes`, and long lines whose end falls inside the last overlapping word. For each, the stored counts and the final order should match what the current code gives. Both the in-order path and the hashed path should be exercised, listed and unlisted.